The per-account status lines on stderr misbehave in several common situations. On a terminal that cannot move the cursor, such as TERM=dumb or an empty TERM, the in-place redraw turns into garbage, and on such a terminal progress should instead appear as plain text as each account finishes. Long lines wrap and throw off the redraw. When there are more accounts than rows on the screen, the display scrolls apart. A sign-in that prints instructions mid-run collides with the status lines or gets erased, yet the user has to keep seeing them.

Today Progress takes a single enabled flag, which is err_is_terminal and not quiet. When enabled, it redraws every status line in place with cursor movement and tracks only whether it has drawn at all. It assumes each line takes exactly one row and that every line fits on the screen. It has no way to print anything that should stay, so text written to stderr by a sign-in during the run lands among lines that will be overwritten. A boolean cannot express "a terminal, but one without cursor control". So I'm replacing it with a ProgressStyle of none, plain or live. The caller chooses the style from err_is_terminal, quiet and TERM, which keeps the environment logic out of Progress.

For live mode, Progress needs the terminal size at every redraw, since the window can be resized mid-run. I'll take a size callback that defaults to an empty TerminalSize, so tests and non-terminal callers need not supply one. Each line is cut to the width so it takes one row, and I record drawn_rows_ instead of a bool so erasing moves up the right number of rows. When the lines would not fit on the screen, I draw one summary line counting accounts done. Splitting out summary and erasing beside text, with draw taking a frame, keeps the frame built as one string and written once under the mutex.

note(line) erases the current rows, writes the line, then redraws below it. It writes in every style, because instructions matter even with --quiet. After erase() nothing more is drawn, so a late report from a thread cannot resurrect the lines; erased_ guards that. The report command needs a per-account line stream feeding note, RunContext needs err_size, and process_context fills it from the stderr fd. Tests should pin down the plain-style output, truncation, the summary fallback, note ordering, and erase suppressing later draws. An unknown size (zero) needs a defined behaviour too.